The channel cells in the scan results still show English-only text: the "Ch N" channel number and the peak level readout bypass translation. The rest of the interface is being made localizable, so these strings should also go through the translation system and appear in the user's language once translations exist.

Right now ChannelCell builds its channel number with QStringLiteral("Ch %1"). It also turns the record's peakText() into a QString directly with QString::fromStdString. Neither string ever reaches a translator. The label is marked with tr() so lupdate picks it up. The %1 placeholder stays, so a translator can move the number around.

The peak text comes from the records layer as a std::string, so tr() cannot wrap it. I route it through the shared recordText helper, the same one ResultPresentation now uses for statusText() and SheetPresenter uses for option names. Record-derived strings then get one common conversion and lookup instead of each widget improvising. I need to check which string type peakText() returns, to be sure recordText has a matching overload. The channel label itself stays as fromStdString because it is data, not UI copy. A test could load a translator and check that the cell's number label reflects the translated "Ch %1" with the correct one-based index. It could also check that the peak label text still equals peakText() when no translation is installed.